Today a file name that starts with "http" or "file", such as "file_open.png" or "httpbg.jpg", is not checked for existence. The game engine compares the first four letters of such a name and takes it as an address. It then loads the file from the game's folder (where index.html is), not from the tag's data folder. A game that looks fine to the author therefore fails to load these files. The scanner should report these names as missing files when the game's folder lacks them, explain why, and suggest renaming when the file sits in the intended data folder.

Right now `Checkable` drops any reference whose path is an address or lies outside the data root. The image, other-file and audio checks all ask `EngineFileExists` for the path below the root. Paths that leave the root are never looked at. The shared address test is being tightened so that only real schemes, "://" and a drive letter count as addresses. With that, a name like "file_x.png" stops being an address in our sense, but the engine still reads it as one. Those references now come back with `path.readAsAddress` set and a path built from the game folder, so they land outside the root. Under the old `Checkable` they would be skipped silently, which is the exact case the author needs to hear about.

The fix is for `Checkable` to take the context and let through outside paths the game still looks at. Those are names read as an address, and paths under "tyrano/" when the engine folder ships beside the data. Anything above the game folder (`aboveGame`) stays excluded. Existence checks also need a game-folder lookup. I'll add a small cache keyed by the game-relative path and ask `fs::is_regular_file` once per path, rather than build folder listings as `EngineFileExists` does for the root. These files are few, so a per-path lookup is fine. `FileThere` picks between the two lookups. The audio check already skipped outside paths inline, and it moves to the same `Checkable`/`FileThere` pair so all three checks agree.

Messages have to say what the game actually requests. For outside or address-read paths, the shown name is the game-relative path, not the base folder joined with the value. The reason text quotes the first four letters and names the base folder the author meant. Those four letters come from the value after leading spaces and tabs are skipped. Dedup keys must not collide with in-root paths. For images I'll prefix outside paths with "../" before lowercasing. Other files keep the tag-name-plus-requested key, but the requested name becomes the game path for address-read names and the query-stripped value otherwise. `NoteFinding` now takes a separate author-facing message, "<kind>ファイルがありません: value（ゲームが読む場所: game path）", plus the reason when relevant. That has to be passed in each of the three checks and for plugins.

The usual hint suggests a similar name in the same folder. That is wrong for an address-read name, because no name starting that way can ever reach the folder. So for these, the hint is to rename the file, offered only when `baseInRoot` exists as an engine file. The reference-building side fills `baseFolder` and `baseInRoot` by building the path again with the address test turned off. If the intended file doesn't exist either, no hint is attached and the plain missing-file issue stands.

Edge cases. "HTTP…" in capitals is not read as an address by the engine, since the comparison is exact. Only tags that run the engine's test (Concat and ParseStorage builds) get the treatment. A value that is empty after dropping a query or fragment is marked outside. It should stay unchecked, so `CheckedInGameFolder` must not let it through; it isn't read as an address and doesn't start with "tyrano/". Plugins still skip outside paths. The stray empty `namespace {}` can go while I'm here.

Tests should cover these cases:
- "file_a.png" in an image tag, with the file only in the data folder: one issue with the reason text, the game path shown, and a rename hint pointing at the data-folder file.
- The same name with the file present in the game folder: no issue.
- "HTTP_a.png": treated as a normal name.
- A repeated reference: collapses into one issue.
- A bgm or se with such a name: reported through the audio path.
- A "tyrano/" path with and without the engine present.